Importing a lines file reads the whole chosen file before checking it. If the user picks /dev/zero, a pipe nobody writes to, or a folder, the import can hang or read without end. A huge file is also read in full, though only its first record is used. The import should refuse anything but a regular file straight away and read no more than the first record.

Today the lines import calls `session.Files.ReadAll` on the chosen path and only then checks the bytes. ReadAll opens whatever the path names. For a device that never ends, the read never finishes. For a FIFO, opening it blocks until something opens it for writing. A folder probably gets a vague failure or an odd empty read. The record is fixed at `kLinesFileLength`, so reading more than that is wasted work. I'm adding a `ReadStart(path, limit)` method to the `FileSystem` interface instead of special-casing the import. The check belongs in the file layer, and the fake in `FailingFileSystem` has to forward it and inject failures under the same "read <path>" key that ReadAll uses. The real version calls `fs::status` first and refuses any non-regular file before opening it, so a pipe is never opened and nothing waits on it. It then reads up to `limit` bytes and trims the buffer to `gcount()`, which gives a short file's bytes unchanged. A missing path fails in status.

In the file-system suite, the test should use a limit of 5 and cover these cases: a 3-byte file returns "abc", an 8-byte file returns "abcde", and /dev/zero, an unwritten fifo made with mkfifo, the temp folder and a missing path all fail. In the lines suite, each of those special paths should give Refused with the "Errors in File" / "Invalid File" message and leave the slot and grid as they were. A sparse 300 MB file should still load its first record.